The folder dashboard needs three fixes. After a scan finishes it keeps showing old file counts and sizes until the user presses Refresh; it should pick up what the sync core reports on its own. Counts read wrong for one: it should say "1 folder", "1 file" and "0 devices". And clicking a folder card should mark it as selected without breaking the card's ⋮ menu, so that the menu's first choice (Open) still works after the click. Until then the dashboard looks stale and feels unreliable.

Today the dashboard test for added folders has to click `dashboardRefresh` in a loop until the card summary reads "5 files · 2.0 KB". That tells me the home screen reads the roots once and only asks `listRoots` again on an explicit Refresh. A scan that ends afterwards never reaches the cards or the `dashboardSummary` line, however long the user waits. I want the dashboard to follow the sync core by itself. The test should then wait only for the text to change, with no click, and print the card summaries if it times out.

The ScriptedSyncCore shapes how I can prove this. In a new test fixture I can swap the `listRoots` reply from one file of 10 bytes to six files of 6144 bytes and then wait for "6 files · 6.0 KB" on the card and "1 folder · 6 files" in the summary. The scripted core only answers requests, so it cannot push anything. The dashboard therefore has to ask again on its own, probably on a timer while the home screen is showing, or whenever the core signals activity if such a hook exists. I still need to check what the bridge offers. Asking again regularly is the simplest option and works with both the real library and the scripted one.

Reloading regularly makes the third problem worse. Clicking a card currently seems to rebuild the card list to draw the highlight. That destroys the card and its ⋮ `folderCardMenu` button, so a menu the user opens right after the click belongs to a deleted widget. If reloads also rebuild every card, any open menu could be torn down under the user's cursor. So reloading and highlighting should both update the existing cards in place. I can set a `highlighted` property on the clicked card and re-apply its style, and I can change the summary label text on the card that already exists. Cards should only be added or removed when the set of root ids actually changes. This is better than pausing the reloads while a menu is open, because it fixes the click case and the timer case the same way.

The counts need a singular form: "1 folder · 1 file" in the summary, "1 file · 10 B" on the card, and "0 devices" in the status bar, where zero stays plural. Wherever the dashboard and status bar build count text, they should use a helper that picks the word from the number instead of adding a fixed "s". Sizes should keep the KB/MB wording; the file-versions formatter is moving to the same units, so "6.0 KB" for 6144 bytes should match across screens.

There are edge cases. A reply that fails or arrives after the screen closes must not clear or crash the cards. The reload must keep the user's selection, so the highlight survives a refresh. And the open-root path must still set `selectedRoot()` when the action comes from a card that has been updated several times.

For the tests, the one-root fixture answers `probe` and `listRoots`. One test checks the singular texts, then changes the reply and waits for the new numbers without pressing Refresh. The other holds the card and its menu button in QPointers, clicks the card at a corner, and waits briefly. It then asserts that both pointers are still alive and `highlighted` is true, triggers the action whose data is "open", and waits until `home->selectedRoot()` has a value.